When the Orvix client fails a call during connect, disconnect or subscription reset, the log only says "error code N". Whoever reads the log file afterwards has to look up what N means, which slows down diagnosing field reports. The log file should also say in words what each such code means, right on the failing line. The console output should stay exactly as it is now so that nothing that reads or compares standard output breaks. Lines that carry no error code, such as the null-response cases, need no change.

Today six Orvix failure paths in this file build a LogLine and stream the message with the raw ErrorCode value: the filter clear in ResetSubscriptions, the unsubscribe there, Connect, GetServerDescription and SetFrameReceivedCallback in ConnectToServer, and the disconnect failure in DisconnectFromServer. LogLine formats into its LineBuffer and, on destruction, hands the bytes to WriteLogOutput. That one output goes to both standard output and the log file, so whatever text I add to the stream shows up in both places.

The simplest fix is to stream a description after the code. But that also changes what the console prints. Keeping the console unchanged is the requirement, so the extra text has to go only into the file copy. The cleanest way is to let LogLine carry an optional note. The note is a const char* set through a chainable FileNote call and stored in note_. The destructor passes it to WriteOut. When the note is null, WriteOut calls WriteLogOutput exactly as before. Otherwise it calls a sibling, WriteLogOutputWithFileNote, which writes the note in parentheses before the line's end in the file only. That function still needs writing or checking in the log output code. Because FileNote returns the LogLine itself, each call site only gains a prefix and keeps its existing message text. The meaning of a code comes from DescribeErrorCode in tracking/ErrorCodeText.h, which I include here.

The note is stored as a bare pointer and not copied, so the text has to outlive the line. That holds for the call sites here, since the note is used within the same statement. DescribeErrorCode should still return pointers to static strings, and I need to confirm that. For a code it does not know, it should return either a generic text or null. Null simply means no note, which falls back to the old path. The "pResponse == nullptr" and size-mismatch lines have no code to explain, so they keep a plain LogLine. Since the buffer is reset in WriteOut regardless of which path runs, a long line behaves as it did before.

The file-side writer has to put the note before the trailing newline, not after it. It also has to cope with a line that has no newline at all. The disconnect message and the others end in "\n", but the SetFrameReceivedCallback message ends in "\n " with a trailing space. Where the note lands for that one is worth checking against the writer's rule.

For tests, the existing output tests should still pass unchanged through the null-note path. I am switching their sample lines to non-per-frame text such as "Connected...\n" and "Response[0] = ...", since the file probably thins per-frame lines and that would muddy comparisons. New cases should pin down three things. A LogLine with a note prints identical standard output. The file copy contains the note in parentheses just before the line end. A null note leaves the file copy byte-for-byte as before.